Several test, benchmark and source files are not laid out the way the project's formatter would lay them out. Some lines are wrapped early, others run too long, and short if/else chains sit on one line. Every touched file should match the formatter's output exactly, so that running it causes no churn and reviews show only real changes. No behaviour may change.

The current layout is mixed. In the stack-variable guard test, the `targets` table in `BrokenGuardIsReported` packs two entries per line. The `expect_abort_report` call in `LongOffsetsAreSixtyFourBits` wraps its last argument even though the whole call fits within the wider line length the code now uses elsewhere. Other files have the opposite problem. Some `reinterpret_cast` alignment expressions and `EXPECT_EQ` lines run past that width. The band selection in the benchmark puts `if`/`else` bodies on the same line. These inconsistencies probably come from lines written by hand against different settings.

I'll run the formatter over every affected file rather than reflow lines by hand, because hand edits would drift again. It's whitespace only: the table values, the probe offsets `t.offset - 4` through `t.offset + t.size + 3`, and every argument keep their order. I still need to check that every touched file is covered. To pin it down, a formatter dry run on these files should report nothing, and the existing tests should pass without edits.